The program that saves the screenshots has one long main that does everything in sequence, including the room filter import review and the fit to the room measurement. That stretch is hard to read among the other pictures. The same main also passes a bare number for the link status box's busy state, while the link code is moving to named states for status and step codes. I want the import-and-fit pictures pulled out of main into a self-contained step, and the status box shown through the named busy state. The saved pictures must come out the same.

Today main runs straight through. It takes the factory page picture, then parses the room filter text in RoomFilters. It copies nine bands of five raw values each from Params.ParamImage[1] starting at slot 20, plans the import into module 1, and shows a PeqReviewDialog to save peq-review.png. After that it zeroes slot 13 of module 1, refreshes, and reads KV_ROOM_MEASUREMENT. It fits against a copy of the module image and shows the fit overlay with its preview. It saves fit-review.png and fit-graph.png from EQAdvPanel, then clears the preview and dismisses the overlay. Later it shows the status box with ShowLinkStatus(2, ...) and saves status-box.png.

The block depends only on the form and the output directory. I will move it into a file-local function that takes the form and the output path, and leave a single call in its place in main. I am choosing a plain function in an anonymous namespace, next to the existing one that holds RoomFilters, over a lambda inside main. A lambda would keep main just as long. A named function also documents what the step produces. Save, Set and RefreshScreen probably come from project headers or earlier in the file, but I still need to check that they are all declared before the new function, because it now sits ahead of main.

One real difference comes with moving the block: lifetimes. Right now review, fitReview, fit and in live until the end of main's enclosing block. The fit review dialog is never hidden, so it stays alive, and probably visible, while the tuning-session snapshots and the status box are taken. Inside the helper, both dialogs are destroyed when it returns. I think that is better, because a dialog left behind should not be able to leak into later pictures. Still, I need to compare the later images to be sure nothing relied on it being there.

The preview pointer also needs care. SetFitOverlayPreview gets the address of fit.AfterSum. Once fit is a local of the helper, that pointer would dangle after return unless it is cleared first. The existing SetFitOverlayPreview(nullptr) and DismissFitOverlay calls must stay inside the helper, after the last Save. The order inside must stay the same too. The import review has to be hidden before slot 13 is set, and the graph must be saved while the overlay and preview are still up.

For the status box, the link session code is replacing magic status and step numbers with names: StatusBusy, StatusOffline, StatusNoUnit and StatusDone for ShowLinkStatus, and StepTransferDone, StepReadBack and the rest for DisCheckWindow. This program's call with 2 is the busy state with a percentage of 40. So I will pass StatusBusy, which has the same value, and this caller stays consistent when the numbering is only reachable by name. Other places that call ShowLinkStatus or DisCheckWindow with literals probably need the same treatment, and I should search for them.

To check the change, I will run the program and confirm it still writes peq-review.png, fit-review.png, fit-graph.png and status-box.png. These should match the previous output, and the snapshots taken after the helper returns should show no stray dialog. Nothing new needs a unit test, since the function is file-local and exists to save images. Comparing the generated pictures is what pins the behaviour down.